The comment on the designer-runner hook in the report header says what the hook does but not what happens when nobody installs one. Readers can't tell which designer runs by default. The comment should say it, matching how the neighbouring hooks document their defaults.

Each hook in this header carries a one-line comment. The printer-setup one states its default, the print dialog. The designer-runner comment only says the designer runs modally on a copy's report and that the copy is saved afterwards in every case. A reader who wants to know whether replacing the runner is optional, or what they'd lose by restoring the default, has to go looking in the implementation. The general note below the hooks says each setter returns the previous function and that none of them restores the default. That makes the default worth naming for this hook too.

I'll extend the existing comment rather than add a separate remark, so the style stays consistent with the printer-setup line. The wording names "the designer of the report-designer library" and not a specific class. I still need to check that the default runner actually invokes that library's designer so the comment doesn't mislead. This is documentation only, so nothing behavioural needs a test.